The integration tests wait on downloads, audio playback and transcription using raw millisecond literals scattered across many files: 30000 in some places, 20000 in others, and 60000 for transcription. Nothing ties these numbers together, so they drift, and tuning them for a slower machine means editing every call site by hand. I want the test suite to draw these long waits from one shared, named source of patience, with one value for network or process transfers and one for transcription. The waits should be consistent and easy to adjust from a single place.

Right now the first-launch tests call pumpUntil with a bare 30000 wherever they wait for a download to complete or fail. That covers the progress test, the failure-and-retry test, the missing-length test, the closed-view test and the window-focus test. Other suites do the same kind of wait with different numbers. The server-faults fixture and the tray shell test use 30000. The stalled-body test in the downloader suite uses 20000. The tests that play speech through paplay wait 20000 for the player to stop and 60000 for a transcript. The privacy test also waits 20000 for the traced process to finish.

These numbers express just two ideas. One is "long enough for a transfer, a child process or a local server to finish". The other is "long enough for whisper to transcribe". Because each is written out as a literal, they have drifted apart: a download waits 30 seconds in one file and 20 seconds in another for what is essentially the same local-server exchange. Anyone who needs more headroom on a slow machine has to hunt down every literal.

My plan is a small support header, probably support/Patience.h next to the other test support files. It holds two named constants in a namespace, Patience::transfer and Patience::transcription, and every long wait uses one of them. I prefer this to adding a default timeout parameter to pumpUntil, because pumpUntil also serves short waits. Several of the lines around these calls use 5000 for things like a button becoming visible or the indicator hiding. Those waits are a different kind of patience and should stay as literals. A default argument would hide which kind a call wants. Named constants keep the intent visible at each call site.

One edge case is waitForFinished on the traced process. It takes an int of milliseconds, not whatever type pumpUntil accepts. So the constants need a type that works for both, probably a plain int constexpr. I should check pumpUntil's signature before I pick. Another question is which value replaces which literal. The 20000 and 30000 waits become transfer, and the 60000 transcript waits become transcription. That means transfer must be at least 30000, or the first-launch waits would get shorter than they are today. The stall timeout test starts the downloader with a 500 ms stall window, so any transfer value well above that still leaves room for the failure to be reported.

Beyond this file, the same switch applies to the server-faults fixture, the downloader test, the tray shell, the popover studio, the recording indicator, the privacy test and the end-to-end dictation fixture. Each one gains the include. The last of those may have more waits further down that need the same treatment, so I will go through it in full. After the swap, some of the longer lines reflow into a different layout under the formatter, but the logic stays the same.

No new test is needed, because this change only moves numbers into names. What matters is that the existing suites still pass with the same or more generous timeouts. The values should not shrink below the current literals without a reason. A quick grep for 20000, 30000 and 60000 under the tests afterwards will confirm nothing was missed.